The prefiller's look-ahead work, such as warming a world's persona prefix or prefilling a system text, is decoded like a player's prompt, in large batches. When the player acts partway through, work that gives way throws away the whole batch in progress. The prefiller's calls should count as background work, so they yield quickly and keep every piece already decoded.

Today `Prefiller` stores the `Options` it is given unchanged, so its own calls are probably decoded with the player-sized batch. On the backend side, prompt decoding is being split so that a prompt goes in piece by piece, sized by `options.background`. Each finished piece is added to the cache, and between pieces there is a sign of life and any hold. Smaller background pieces only help if the prefiller's options say it is background. Since every call it makes is work ahead of need, I mark that once in the constructor with `in_background`, rather than flagging each call site. I expect `in_background` to set the background flag on a copy, but I still need to check it.

`Llm::prefill_shared` also gains a `PieceCallback`, so a shared prefill can report signs of life like `chat` does, and a callback that throws ends the call. `warm_world` and `rewarm` have nothing to report, so they pass a no-op lambda. I still need to check whether the shared path uses the same piece-and-hold loop. Every override has to follow the new signature: the llama backend, the scripted `PrefillLlm`, and the wrapping `TextSeen`. A test should pin down that a begin in the middle of the opening-line guess is handled, and that the later greeting call finds each piece the guess had finished already in the cache.